The SVG plots written by the kvsblocks tool have sparse labels. The ping plot shows "accepted (50)" without saying which ping it is or what share of beams was accepted. The plan plot's count has no digit grouping, so large counts are hard to read. Titles and labels should name the ping, give accepted counts with a percentage, and group digits.

Today the ping SVG's text has only a bare count in parentheses, "accepted (50)", and the plan SVG says "depth of accepted beams (2000)". Neither tells the reader which ping is plotted, what fraction of beams survived filtering, or whether the depth shown is an average. I want the ping plot to show "Ping N of M" and "accepted K (P %)". I want the plan plot to read "mean depth of accepted beams" and to give the count as "accepted 2 000 (…". That needs a thousands-grouping formatter with a space separator, and probably a shared percentage helper in the plotting code, which still needs a look.

In the test I pin down the ping number (3 for the default ping of mb.kvs), "accepted 50 (100 %)" for a file where every beam is accepted, and the grouped "2 000" for 20 pings times 100 beams. I leave the plan percentage out, since spike rejection could make it vary. The out-of-range "--ping 9" case should still exit with 1. Any docs or other tests that quote the old label text need checking as well.